The scripted dialog fake that tests use records every file dialog, but it does not record whether the code asked for an "open" or a "save" dialog. Its save path just forwards to open. A caller that uses the wrong kind of dialog, for example an open dialog when saving a configuration, passes every test unnoticed. The tests should be able to tell which kind of file dialog was shown. The configuration save and load tests should check the kind, and so should the other file-choosing tests: firmware selection, protocol save and level plot export.

Right now ScriptedDialogs keeps file_dialogs as a QList<FileDialogOptions>. openFileName appends the options and answers from file_names. saveFileName simply calls openFileName. So the record holds the title, directory and filter, but nothing about which override ran. In the config transfer tests, save() and load_restores_a_saved_unit() bind a FileDialogOptions reference and compare only the texts. A save that opened an "Open" dialog, or a load that opened a "Save" one, would look the same to them. The real dialog's behaviour differs a lot (overwrite prompts, whether the file must exist), so the tests should pin this down.

I could add a parallel QList of kinds next to file_dialogs. That is easy to get out of step, and every test would need to index two lists. Instead I'll have each record carry its kind. I'll add a nested FileDialogKind enum with Open and Save, and a FileDialog struct that derives from FileDialogOptions and adds a kind field. Existing reads like f.title, f.directory and f.filter keep working unchanged. Both overrides will call one private file_dialog(options, kind), which appends FileDialog{options, kind} and pops the next scripted name, or returns an empty string to mean cancel. Both overrides can then become one-liners in the header.

In this test file, I'll change the element types to ScriptedDialogs::FileDialog and add a local alias Kind. I'll assert Save for save() and Open for the load tests, including load_refused. In dialogs_start_where_the_user_last_was the four dialogs come in a save, open, open, save order, and I'll compare that sequence as a whole. In load_restores_a_saved_unit I'll also assert that exactly one dialog was recorded before indexing it. The other suites that read file_dialogs need matching checks: firmware selection and firmware file reading are Open, protocol save and level plot Ctrl+S are Save. Any other code that names QList<FileDialogOptions> for file_dialogs probably needs a look, because the element type changes.

Separately, the Progress record's closed flag is set in ScriptedProgress's destructor. That means destroying a progress dialog counts as closing it. I'll drop that and document that closed means close() was called. Tests that relied on destruction alone may then need revisiting.